Pictures decoded from the web, or from bytes handed to the picture tools, have no limit on their pixel size. A small file can claim tens of thousands of pixels on each side, and the image library will try to make room for all of them. Vector formats such as SVG also get drawn at whatever size they declare. Only raster formats (PNG, JPEG, GIF, BMP, TIFF, WebP, ICO) should be accepted. A picture should be refused, with a message giving its claimed size and the limit, as soon as its header announces too many pixels. The fetch settings and the handling of the answer should also be usable by callers that fetch on the event loop.

Today `decode_picture` makes a plain `gdk_pixbuf_loader_new()`, writes every byte into it and closes it. Any loader gdk-pixbuf has installed may claim the data, and that includes vector formats. The only bound is the 20 MB cap on the download. Nothing limits what the pixels cost once decoded, so a compressed PNG of a few kilobytes whose header says 30000x30000 makes the loader allocate the full buffer before we ever see it. Checking the pixbuf's size after decoding is too late. The memory is already taken by then.

I first choose the format by hand from the first bytes, using the usual magic numbers for PNG, JPEG, GIF, BMP, TIFF, WebP (RIFF with WEBP at offset 8) and ICO. Then I ask for that exact loader with `gdk_pixbuf_loader_new_with_type`. I prefer an allow-list to letting auto-detection run and then rejecting SVG by name, because auto-detection is exactly what hands SVG to the vector loader, and SVG can hide behind an XML declaration. Anything unmatched gets "Unrecognized image file format (png, jpeg, gif, bmp, tiff, webp or ico)". Some magic numbers contain zero bytes, so those have to be compared with an explicit length.

For the size limit I connect to `size-prepared`. The loader emits it with the header's dimensions before it allocates pixels. The callback records width and height. It refuses the picture when either one is not positive, or when their product, computed in 64 bits so it cannot overflow, exceeds `kMaxPicturePixels` (declared in the header as 50 million). When it refuses, it calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which ends the load. An 8000x6000 photograph fits, and 50000x1001 just does not.

The error paths need care. The write can fail because we cut it short, or it can appear to succeed while the refusal flag is set. In both cases I still close the loader, throwing away any close error, and I free `err` when it is set. I then throw "picture too large: WxH pixels (at most N)" in place of whatever generic error the library gave. Some loaders may only announce the size at close, so the close failure path checks the flag as well. Otherwise the existing "cannot identify image file" fallback stays.

Separately, other code wants to run the fetch asynchronously. So I pull the HTTP options (2-second connect and stall limits, 30 seconds in all, 20 MB) into `picture_fetch_options()`, and the 200-check-then-decode step into `picture_from_answer()`. `fetch_picture` then just composes them, with the same status message text as before. The header gains both declarations, the constant, and an include of the HTTP client. The header comment should describe the new rules.

Tests should pin down several cases. SVG, bare or behind an XML declaration, is refused as unrecognized. Synthetic PNGs claiming 30000x30000 and 50000x1001 are refused with their exact dimensions in the message. One claiming 8000x6000 decodes. A real JPEG with its frame header patched to a huge size is refused the same way, which shows the check works across loaders. Each refused case should fail quickly, without memory growth, which confirms the refusal happens before the pixels exist.